Today, preparing the payload removes whatever stands at the payload folder's name in the temporary folder and unpacks the archive there. That could be a folder the user made, a plain file, or a link to one of the user's folders. The install can then delete or write into things that are not its own. The only fallback, a fresh folder beside it, is used just when that removal fails. Instead, the payload folder should be cleared and reused only when it is clearly an earlier run's unpack folder. Anything else stays untouched, and the archive goes into a new folder of its own beside it.

Right now `prepare_payload` treats the payload path as its own. The first unpack test plants an `old\stale.txt` tree with plain `create_dirs` and expects it to be gone and replaced by `sys.unpacked()`. The "replaced or not used" test writes a plain file at that name and expects it to go. The fallback to a folder named `payload-<digits>` beside it only shows up through the injected `keep_old_payload` failure in `remove_tree`. So the fallback exists, but only a failed removal reaches it, never a judgement about whose folder it is.

The cause is that nothing checks ownership before removing. A file, a user's folder holding their own `korvalen-connect.exe`, or a directory link pointing at their documents all get cleared or unpacked through. What tells our folder apart is the access it was made with, since an unpack folder is created with `create_private_dir`. I'd rather rely on that than on the name or on contents, because anyone can forge a name or contents at a temporary path. When the access doesn't match ours, or the thing is a file or a name surrogate, the engine should leave it alone and go straight to the exclusively created folder beside it. That path already exists for the held-open case, so I'm reusing it rather than adding another.

Wine keeps no access on files, so nothing there can mark a folder as ours. On Wine an earlier run's folder stays, and a fresh folder beside it is used every time. The first test has to branch on `test::platform_description()`. Where access is kept, it expects `sys.unpacked()`. On Wine it expects a `payload-` prefixed folder and checks that `old\stale.txt` survives. That test now plants the old folder with `create_private_dir`, so it really looks like ours. It then checks the tree and contents against whatever folder was returned, not a fixed path. Both results are cleaned up with `remove_unpacked_payload` at the end, since on Wine they are distinct folders.

The `keep_old_payload` injection and its `remove_tree` override go away. Once a plain file at the payload name already leads to the folder beside it, there's no need to fake a removal failure. The taken-name case, where the first random name is held by another program's folder and the next is drawn, becomes its own test, seeded with a plain file at the payload name. It no longer checks an "older client" inside the payload folder, because that file isn't planted any more.

The new table test plants three things in turn. First, a plain folder holding the user's own `korvalen-connect.exe`. Second, a file. Third, a directory link to a `documents` folder containing a letter. For each, the result must be unpacked, must sit beside the payload under a `-` suffix, and must hold the client. What was planted must be unchanged: for the link that means `entry_info` still reports `is_name_surrogate`. The documents folder must still hold only `letter.txt` with its text, and the fresh folder must be gone after removal. Link creation can fail on some systems, so that case prints a note and moves on instead of failing. That needs `<iostream>`, plus `test::make_dir_link` and `test::remove_dir_link` helpers, which probably still need adding or checking in the test support code.

Other places probably need a look too. The end-to-end test that plants payload folders currently limits its "held folder is never used" checks to Windows, and those should now hold everywhere. I'll also need to see whether the engine's recognition of its own folder is unit-tested against the descriptor it hands to the system, given that Wine can't read one back.